Two determinant test files each carry an identical private helper that expands a matrix by minors. Several divide tests also repeat the same per-ring setup boilerplate. This duplication should live in shared test support, so the copies cannot drift apart and new tests can reuse it.

Both this test file and the dense Gauss test file define their own `minors(const Mat&)`. Each copies the cells of `a` into a `std::vector<quoly>` via `get()` and calls `small_determ` on them with `a.rows` and `false`, returning the resulting `Value`. The det test support already offers `bareiss` in the `tavrin::test` namespace. That is the natural home, so I move `minors` there unchanged, declare it beside `bareiss` in the header, and add `<vector>` to the support source. Both test files then drop their local copy.

This file still has to see the declaration. It probably includes det_support.h already, but that needs a check. If any other file defines its own `minors` in the same namespace, there would be a duplicate definition at link time, so I should search for one.

Separately, the divide tests repeat the same four lines per ring: `SCOPED_TRACE`, `RingScope`, `NodeBalance` and the loop. A `for_each_ring` helper in the ring support header removes that repetition. That header also needs to include node_accounting.h and `<initializer_list>`.

The existing determinant and divide tests passing unchanged is the check. No new test is needed.